Enemies placed from the map's enemy file start in the wrong spot. The file gives each enemy's position as a tile, but the figure's pixel position is set to those same small numbers. So every enemy probably starts bunched near the top-left corner of the map, not on the tile the level designer chose. Enemies should stand exactly on their given tile from the first frame. Alongside the fix, the loading code should be brought into line with the project's narrower line-width formatting. That formatting pass should not change behaviour.

When LoadEnemyFile reads each enemy, it sets Exist, Zufall and HP, then copies px into ppx and py into ppy. Everything else in this code treats movement as pixel-based. CheckSpeed insists that a speed divides the 48 pixels of a tile, and the enemy sprites load as 72 by 96 frames. So ppx and ppy are most likely pixel coordinates, while px and py come from the file as tile indices. Copying one into the other puts the drawn figure, and probably the step logic that walks it toward the next tile, at a pixel offset equal to the tile number. That is a few pixels from the map origin rather than on the intended tile.

The cause is a unit mismatch at a single point of initialisation, so the fix belongs there: set ppx to px times 48 and ppy to py times 48. I am not changing how the file is read or reinterpreting px and py as pixels. Other code probably relies on px and py being tile indices, for example for collisions and for checking whether the player stands next to an enemy, so the tile values must stay as they are. I'll add a short comment that the file gives the tile and the figure stands on it, so nobody later "simplifies" it back to a plain copy.

As edge cases, tile zero stays at pixel zero, and large maps could overflow only if ppx were a narrow type. It is probably a float, like Geschwindigkeit, so there is no problem. The summoned monster path in LoadSummonedMonster does not set ppx or ppy here. Where it gets placed when summoned still needs a look, to make sure it uses the same tile-times-48 convention. I also want to check any save or reload path that restores enemies. If it restores ppx directly from stored pixel values, it must not multiply again.

The rest of this file, and the weapon, spell and combat files next to it, get reflowed to a narrower column limit. The long AssetError messages wrap, the image-loading calls break their arguments, and the one-line LoadSummonWeapon body becomes a normal block. Case labels in the combat switches also go onto their own lines. None of that changes the message text, the validations, such as LadungMax being zero or a missing name or frame count, or the order of operations. I'll keep those edits purely mechanical so the one behavioural change stays easy to spot.

There is also a combat test covering player blows: they need facing and they keep their pause. It places an enemy with PutEnemy at tile 6,5 and the player at 5,5. It has the player face left first and expects no damage. It then has the player face the enemy and expects exactly six blows in three seconds, each at least 500 ms apart, with six blood stains and Angegriffen set. That test builds its own placement through the helper, so it is not a direct check of the loader.

For the loader itself, a test should load a small enemy file with an enemy at a known tile, say 3,7. It should assert that px and py are 3 and 7 while ppx and ppy are 144 and 336. A second entry at tile 0,0 should check that the origin still maps to 0,0. That way a future regression back to copying tile values into pixel fields fails loudly.